The pseudo-terminal test helper cannot drop the line partway through a test, so there is no way to check how a simulator form reacts when its serial link is lost. Starting it also takes a separate step before the far end can be used.

Today PtyPair::start() launches socat and waits until both devicePath() and peerPath() exist, returning true or false. Tests then have to call openPeer() themselves to get m_peerFd. All teardown lives in the destructor: it closes m_peerFd and terminates socat, waiting up to 2000 ms. A test such as "line lost, told once" needs that teardown while the form is still alive, so I am moving it into a public hangUp() and having the destructor call it. The alternative would be destroying the PtyPair early, but the form and the test still hold its paths.

hangUp() must be safe to call twice, so it resets m_peerFd to -1 after closing. The socat state check already keeps a second call from doing anything to the process. I am folding the peer open into start(). The wait loop breaks instead of returning, and start() fails if the open fails, which also covers the timeout case. Callers of openPeer(), and the header, still need updating. A test should confirm the form reports the disconnect exactly once after hangUp().